Recorded input files cannot carry settings today. A replay starts with whatever is in the user's ruv_config.txt. So the same recording can behave differently on two machines, or when the frame-rate cap or edit mode differs. A recording should be able to name ruv_config settings at frame 0 as "0 config <key> <value>". The run should start with those values, held to the same ranges a file line gets. They must not leak into the saved file afterwards: whatever the user had before the replay stays, unless the run itself changed that setting again.

Today parse_config_line does three things in one loop over kEntries. It matches the lower-cased key against each entry, clamps texture_detail to 0..101 and max_framerate to 10..999, then stores the value. Storing into shadowmap_quality also copies the value into active_shadowmap_quality. Nothing outside that function can look up a key or apply a value with the same clamping. save_ruv_config writes the record exactly as it is. Once the recorded-input parser accepts config lines and the replay applies them to g_ruv_config, any later save would persist them, for example an edit-mode flag the user never chose.

I'll split the loop into pieces that can be reused. find_entry does the key lookup. held_value does the range holding, and set_entry does the store plus the shadowmap mirroring. parse_config_line then shrinks to one call. The public face is is_ruv_config_key, which the recording parser can use to reject unknown keys early with a line number, and set_ruv_config_for_run.

For "not saved", one option is to keep a separate copy of the config for the run. That fights the code, which reads g_ruv_config everywhere. Another is to restore the old values when the replay ends, but that loses any change the user makes through the options during the run. Instead I'll keep a list of run settings. Each holds the field pointer, the value before the run and the value the run set. At save time I copy the config. Each field that still holds its run value is written with the before value. A field the run changed since then is saved as it is. That matches the header promise "unless the run changed it again since".

There are edge cases. The same key can be set twice. The second setting must keep the original before value and only update run_value, otherwise the "before" would become the first run value. The recording parser already rejects duplicate keys, but the function shouldn't rely on that. The stored run value must be the held one, since the field holds 10, not 5, after a max_framerate of 5. I compare against the field's value after set_entry for that reason. One ambiguity I accept: if the user sets a value back to exactly the run value, it still reverts. For shadowmap_quality only the main field is tracked; whether active_shadowmap_quality is even written to the file still needs a look. clear_ruv_config_run_settings forgets the list, so a later save writes everything as it is. The replay code will have to call it when the run ends. I need <vector> for the list.

The test should save a file with max_framerate 60 and load it. It should check that an unknown key returns false, then set enable_edit_mode, max_framerate 5, and debug_mode twice. In the record, edit mode should be 1 and the framerate held to 10. Then it changes texture_detail directly to 70, saves, clears and reloads. The reload should show edit mode 0, framerate 60, debug 0 and texture_detail 70. A final save after clearing must write edit mode 1.